The game remembers nothing between sessions. FormCreate and FormDestroy only carry placeholder comments, so player names, game type, player count, heap division and whist values reset at every start. Settings should be read at start and written at exit to a proper location. Tests must never touch the player's real file.

FormCreate and FormDestroy in the main window are empty stubs, so nothing persists between sessions. The desktop interface already abstracts the program folder, file existence, decimal separator and text width so the window can be tested against a fake. Where the settings live is the same kind of environment decision: the program folder or the user's configuration folder. The platform settingsFilePath helper already makes that choice. I'll add settingsFilePath to the interface. SystemDesktop will delegate to that helper with its own programFolder. An empty string means keep no settings at all.

The window could call the platform helper directly. I won't do that, because every test would then read and overwrite the player's real file. Instead the test fake returns an empty path unless a test sets one, and the window skips both reading and writing when the path is empty. The window will resolve the path once at start and remember it, and it will guard against writing twice. Tests should check that an empty path touches nothing, and that settings make a round trip through a test-supplied file.